The default for each setting is written out again wherever the setting is read. Window placement passes an empty string or 0 on every read. The settings file takes its defaults from a separate struct that lists them a second time. If one copy changes and another does not, a missing key quietly reads as a different value depending on which code reads it. Each key's default should be stated once, next to the key, and every read should use it.

Today a setting key knows only its section, its name and its value type. So every `readSetting` call has to supply a default too. In `readIniFile` that means `QString()` for `VersionKey` and 0 for the width, height, top, left and state keys, repeated at each call. The settings file builds a `Values` object just to pass `defaults.faceName`, `defaults.color` and the rest into its reads. That struct is where "Arial", 10 and "." actually live. Nothing ties the number given at a call to the one the struct starts with.

I'll put the default into the key itself and have `readSetting` stop taking one. Making the default argument optional, or adding an overload, would keep two places where a default can be stated, which is exactly the drift I want gone. The placement keys have no section of their own; the section is still passed at the call. Their defaults are plain empty or 0, so they need none spelled out, and the comment above them should say that a missing one reads as empty or 0. The font and delimiter keys move beside `Values`, so that its members can start from each key's `defaultValue()`.

Behaviour in `readIniFile` should stay the same. `VERSION` is still checked with `hasKey` first. `TOP` and `LEFT` are only read when both are present. `VISIBLE` is still read directly as a string against "N". I need to look for any other callers of `readSetting` that still pass a default.

Tests should check three things:
- Loading a missing settings file gives a default `Values`.
- A window section lacking size or state keys reads them as 0.
- A version mismatch still yields no placement.